The join scenario helpers used by the tests (entering join mode, answering the name dialog, selecting files to join, splitting and joining back, and the two-source join fixture) are declared in a header, but their bodies live in a separate source file. That file has to be built and linked into every test binary that uses them, and the behaviour sits apart from the description beside each declaration. I want these helpers to be complete wherever the header is included, with no extra unit to link. Their behaviour and what they check must not change.

Today this header only declares the helpers. It declares enterJoinMode, answerName, selectToJoin and splitAndJoinBack, a constructor for TwoSourceJoin, and its join and temporaries members. Their definitions sit in some other translation unit. The rest of the test support is moving the same way. TestApp's constructor, presetReturningUser, start and startIn are becoming inline in their header, and ScriptedDesktop's answer, onModal, count, yield, pause, beep and endProgram are becoming inline too. So the goal is to make this header self-contained as well, rather than keep one more small source file alive.

The free functions have to be marked inline, because this header is included by several test sources and would otherwise break the one-definition rule. The member functions of TwoSourceJoin are defined in the class body, so they are inline already. I am carrying the bodies over unchanged. enterJoinMode queues an OK answer only when something is expected to be found, clicks Option2, and asserts that exactly one extra box appears in that case. It then checks the Italian "La ricerca Automatica, ha trovato N File Da unire!" text. answerName registers a modal action on "nomefile" that casts to NameDialog, types into nf when given, and clicks ok. selectToJoin writes the files into c:\dati, starts there, enters join mode with nothing found, and clicks each item of File2 by index. splitAndJoinBack splits through the main window, asserts the part count, points dir at the bracketed folder, joins, and checks the "File Creato in" caption.

Pulling the bodies into the header brings new include needs. The error-box check calls describeError, so the runtime-error header is needed. temporaries filters with winpath::isTemporaryName, so WinPath.h is needed. ASSERT_EQ and EXPECT_EQ need gtest. std::ranges::copy_if and std::back_inserter need <algorithm> and <iterator>. patternBytes is used in the TwoSourceJoin constructor. It probably comes from a header pulled in by TestApp.h, but that still needs a look.

Some points need care. ASSERT_EQ inside enterJoinMode only returns from that function. selectToJoin then carries on and returns the window, exactly as before, so a failed assertion there does not stop the caller. That matches the old behaviour and I am not changing it. In TwoSourceJoin, the members are initialised in declaration order: app, then first and second. The constructor body calls selectToJoin only after all of them are built, so the bytes exist when they are written. temporaries returns an empty list when c:\myfiles does not exist, which is what join expects when an error stops things before the folder is made.

Other files change alongside this. TestApp loses its stop member. ScriptedDesktop::Box loses its answer field, and UnexpectedInTest becomes empty, with a comment saying it is not a std::exception. makeSparseFile moves next to the drive helpers and builds the host path itself. TestDrives maps its drives in the constructor instead of through tableFor. Any caller of stop or of makeSparseHostFile needs to be checked and updated. The source file that held these join helpers should then go away, along with its build entry.

No new test is needed for this, since nothing observable changes. The existing join tests are the check. They should still build without linking the old helper source, and still pass with the same box counts, captions, joined contents (first followed by second) and an empty list of temporaries. Building at least two test files that include this header is also a check, because it confirms there are no duplicate-symbol errors.